Zooming in or out currently has to write onto the diagram document. It sets a full-redraw flag and, at certain zoom steps, a flag for rebuilding label images. Zooming is a view matter only. It should leave the document untouched, and the drawing side should notice the new zoom and redraw what it needs.

Today ZoomIn and ZoomOut take a DiagramDocument& and go through a private Step helper. Step calls ZoomStep and then sets doc.RedrawAll. It also sets doc.RebuildLabelImages when the new zoom matches the condition on z < 5, z == 10, z < 4 or z == 9, and again when PaintBoxFont differs between the old and new zoom. That ties the zoom command to cache details: the document carries drawing state, and the font rule has to be kept in sync by hand. Drawing state is moving into its own DiagramDrawing, which keeps the measures, the label images and the picture. Rendering functions now take a const document, and the benchmarks call forgetPicture on the drawing instead of setting RedrawAll. So the plan is to drop the document parameter, drop Step and the DiagramFonts include, and have ZoomIn and ZoomOut just call ZoomStep inside the same range checks.

The drawing then has to notice a changed ZoomLevel on its own and rebuild the picture and any label images whose font changed. That includes the zoom 6 to 7 paint-box font change, which I still need to check in the drawing code. Every caller of ZoomIn and ZoomOut has to drop the document argument. Tests should pin down that the range ends still return false with nothing changed, and that the relative scroll position is kept. A drawing test should show fresh label images after zooming across a font boundary.